The metafile (EMF) and SVG exports should write every character in the face and style the user picked in the font dialog. Today they use whatever the work font holds when the export runs. That can be a face left behind by the engines' random font changes, or Courier New after the draw grid ran. So the saved file does not match what the user chose.

Right now SaveAsMetaFile sets canvas.font from ws.WorkFont. SaveAsSVG copies ws.WorkFont into its group font and, for glyphs that are not drawn rotated, takes the weight from ws.WorkFont.weight. WorkFont is shared mutable state. The random font changes of the engines overwrite its face, and so does DrawGrid, which until now forced the face to "Courier New" and set the size. So an export after any of those writes in the wrong face. I am fixing DrawGrid on its own by giving it a separate font from DrawGridFont, but the engines' face changes still happen. I need a font that keeps exactly what the user chose.

So the Workspace gets FontDlg, the font dialog's copy. The constructor sets it to WorkFont, and the command-line configuration sets it right after parsing the font options. Both exporters read FontDlg in place of WorkFont. The per-glyph size still comes from g.Size. Rotated glyphs still get their weight from FontBold (800 or 400), and italic still comes from FontItalic. I considered saving and restoring WorkFont around each run, but the engines may want their changed face to stay visible on screen. Anywhere the GUI font dialog changes the work font probably has to update FontDlg as well, and I need to check those places. A test should export after WorkFont's face has changed and confirm that the face in the SVG is the user's.